The agent's profile-download settings read their environment numbers with a private parser. The archive code keeps its own near-identical copy, and that copy reads the raw environment instead of going through the shared settings lookup. The number settings should be read the same way everywhere, through the common process-settings layer. Then a fix or a rule about which settings are withheld applies to every caller at once.

Right now the prompter file defines an anonymous-namespace env_number. It fetches the text through vq_infra::process::env_setting and returns the fallback when the text is null or empty. Otherwise it parses with std::from_chars and accepts the result only if the whole string was consumed. The archive code has its own version built on std::getenv that also refuses zero. I am moving the parser into the process layer next to env_setting, with an optional `least` bound that defaults to 0. The archive side can then pass 1 and the prompter can pass nothing. This is better than keeping the copies or making every caller post-check the value, because the rule "whole decimal number, else fallback" then lives in one place.

With `least` at 0, the prompter's behaviour stays the same: AGENT_PROFILE_WAIT_MS and AGENT_PROFILE_RETRY_SECS still accept 0. The count() values are signed, so passing them to the uint64 fallback converts them as before. The <charconv> and <cstring> includes go away here. A test should pin down that trailing junk, a sign or an empty value gives the fallback, and that a value below `least` does too.